When karvo is installed by a package and then run as root, the program folder is writable, so settings and the report land beside the program. Those files outlive the package's removal. An installed copy should keep its files in the user's config and documents folders no matter who runs it.

Today userFilePath picks the program folder whenever programFolderWritable() holds. That test is meant to tell a portable copy from an installed one, but it only checks permissions. Root can write into an installed folder, so a root run leaves settings and a report there. Package removal then leaves them behind. I need a signal that does not depend on who runs the program. A marker file that the package drops into the folder it installs is the simplest one. I'll name it kInstalledMark ("installed") in the header so the packaging side and the code share the name. The rule becomes: portable only if the folder is writable and the mark is absent. That rule goes into portableProgramFolder(), and userFilePath uses it.

I expose that function rather than keeping it private, because other readers probably need the same answer. Anything that shows or decides the location of files should agree with userFilePath, and those callers still need a look. Asking the user or checking the path prefix would be guesswork; the mark is explicit. The header comment has to describe the new rule. The packaging files need to install the mark, which I still have to check. A test should pin down that a writable folder with the mark present falls back to $XDG_CONFIG_HOME/karvo and the documents folder, while a writable folder without it stays portable.